Today the command-line fitter writes PDF and PNG figures only when it is built with Qt, and that support is linked into the program itself. A build without Qt refuses everything but SVG, and a build with it starts Qt's GUI module in-process for every PDF or PNG figure. We want PDF and PNG to come from a renderer module that sits beside the program and is loaded only when needed. SVG must keep working with no module at all. When the module is missing, the run should say what is missing and why, and it must not crash.

Right now figureBytes takes a PlotScene. For a path that isSvgPath accepts, it returns SceneToSvg. Otherwise, when MARQUELIN_WITH_PLOT is defined, it calls FigureBytes(scene, FigureFormatOf(path)) from result/figure_writer.h, and without that define it throws a MarquelinError saying the build writes only SVG. There are matching ifdef blocks in writeFigure and runFigureDir that build an OffscreenQt whenever a figure path (or figureFormat) is not SVG. So the program's ability to draw PDF and PNG is fixed when it is built, and Qt is part of the program.

I want the ifdefs gone from this file. The non-SVG path should call RenderWithModule from cli/renderer.h, with the kind ("figure-pdf" when the path ends in ".pdf", otherwise "figure-png"), the Analysis state, the output path, and the size as a "WxH" string in centimetres. I format that size with %.17g into a small buffer so the module gets exactly the options' doubles. Since I pass Analysis and not a scene, the module builds its drawing from the same analysis state that BuildFigureData used, so the PDF/PNG and the CSV rest on the same rows. Because of that, figureBytes should take the FigureData and the CliOptions, and only the SVG branch builds the scene. I could have handed the module a serialized PlotScene, but the renderer interface is keyed on the analysis state, and I expect the plots path to use it the same way. I'd rather keep one contract.

I should check whether this file includes <cstdio> for snprintf. It probably comes in through another header, but that needs a look. Setting up OffscreenQt is now the module's job, so both OffscreenQt blocks go. So does the include of cli/plots.h, if nothing else here needs it. The write lambda still catches failures and names the file. The module's own messages already name it, and I'll note that in the comment so nobody adds the name a second time. The header comment for this mode also has to say that PDF and PNG come from the renderer module, loaded on demand.

There are some edge cases. An unknown suffix that isn't .pdf or .svg falls to "figure-png", which is the old behavior of FigureFormatOf only if options validation has already rejected other extensions, so I'll confirm that. runFigureDir loops over many files and now loads the module per figure, unless RenderWithModule caches it. I should check that. When the module is missing, each file fails on its own with a message, and the count in failed goes up. That is better than one Qt start for the whole batch followed by a crash.

For tests, I'd copy the program alone into a temp directory and run it with a PNG target. The report should still be written, the exit status should be 1, and stderr should start with the program's name, the path, "PNG needs the renderer module marquelin-renderer.so, which is not in" and the program's directory, and mention that SVG needs no module. No PNG file should be left behind, and an SVG run from the same copy should still succeed.